Scenes and drawing helpers reach into the whole Application singleton. They use it to get at the shared shaders and the blur filter, to get the window for a quit dialog, and to stop the game loop. This ties scene code to the app layer and its window and start-up details. Scenes should be able to draw with the shared effects and ask to end the program without depending on the application itself.

Right now Application owns simpleShader, modelShader and blurFilter as members. Init creates them and Shutdown releases them. SceneTitle reads Application::Instance().simpleShader, and so does the game scene's DrawModel helper. On Escape, the title scene pulls Application::Instance().window for AskYesNo and sets loopEnded directly. Every scene therefore includes the application header.

I'll move ownership of the three effects to a GameEffects singleton, and Application will just call its Create and Release in the same order as before. To avoid touching every caller, Application will keep references of the same names, bound to GameEffects::Instance(). For ending the game I'll add a small SceneHost interface with EndProgram. Application implements it by setting loopEnded, and the SceneManager constructor registers the application via SetSceneHost, so scenes call GetSceneHost().EndProgram().

I prefer this over making scenes keep including Application. A test can supply its own host, and the base scene header can move out of the app directory. The title's dialog will take GraphicsDevice's window instead, which I still need to check is set before any scene runs.

A test should pin down that EndProgram stops the loop after the current frame. It should also check that the effects are created before the first draw and released before the device.